The IniFile header does not match the project's formatter output. Its trailing comments use two spaces before the slashes, so a formatting check or a reformat pass produces noise. The header should be brought in line with the formatter, with no change in behaviour.

The IniFile header is correct as code, but its trailing comments are spaced by hand. The destructor note "saves when dirty" and the member notes on values_ and keys_ each have two spaces before the "//". The two member notes are also hand-aligned with each other. The formatter wants one space before a trailing comment and realigns consecutive comments to the longest declaration. So the file fails the format check and will keep showing up in unrelated changes until it matches. I'm only changing whitespace. Each comment gets one space after its code, and the keys_ comment is re-padded to stay in column with the values_ comment.

The other files being formatted in the same pass, such as the file-failure tests, take whitespace changes of the same kind. Those tests also get the formatter's re-indentation of the lambda passed to InChild and the wrapping of long initialisers.

No test needs to change. The header's declarations, member order and defaults stay exactly as they are. The useful check is that a formatter run over the file produces no further edits and the build still succeeds.